The sources have drifted from one consistent layout. Some short functions sit on one line and others are spread over three. Some `case` labels keep their body on the same line and others do not. Some statements run past the column limit while others are wrapped well short of it. Include blocks are not in sorted order, for example a late `imaging/` header after `window/` ones and `sys/stat.h` sitting among the standard headers.

The goal is for every file to match what the project's formatter produces, so that running it changes nothing. Reviews should then show only real changes, with no whitespace noise. Behaviour must not change at all.

The main window source, the open-picture dialog, and several decoder tests compile and behave correctly. Their layout, though, is whatever each author typed.

In the main window file the differences are small. `FileExists` is a one-line forwarder to `PictureFileExists` written over three lines. Two `default:` labels inside `switch` statements in the event filters put `break;` or `return false;` on a separate line. The signature of `MakeMessageBox` is wrapped even though it fits on one line within the limit. The `rbMirage` tooltip call and the `fine.SetSize` call in `UpdatePreview` run past it. The includes are also unsorted: `imaging/FastSize.h` trails the `window/` headers, and `<sys/stat.h>` sits in the middle of the standard library group.

The cause is simply that nothing enforces one style. Fixing files by hand would repeat the drift. So I am applying the formatter's output as it is, across every affected file, rather than deciding each case myself. That explains the choices that might look arbitrary.

Short function bodies and short `case` bodies are joined onto one line. Anything over the column limit is broken at the point the formatter picks, which is why the `SetSize` call moves its trailing `24` onto its own line and why `std::ofstream(...).write(...)` in a test helper breaks before `.write`. Nested ternaries in the PNG test's `KindFor` get aligned. Includes are regrouped and sorted by the formatter's rules. Those rules put `<sys/stat.h>` at the head of the system block right after the file's own header, move `DecodeTestSupport.h` ahead of the `import/` headers, and move `window/` after `imaging/` in the dialog.

The one edge case that deserves a thought is include order, because reordering headers can in principle change what compiles. `<sys/stat.h>` is a self-contained system header, and the project headers are probably self-contained as well. I still need to build every touched translation unit to be sure that none of them relied on a neighbour being included first. Nothing else in the logic changes. No string literal, condition, or numeric argument is altered, only the whitespace and line breaks around them. `INSTANTIATE_TEST_SUITE_P` in the ICO conformance test is only re-indented, and its values and naming lambda stay as they are.

No new behavioural test is needed. What has to hold is that the whole project still builds and the existing tests, such as the PNG, ICO, and loader suites, still pass unchanged. Running the formatter in check mode over the tree should then report no differences. If that check runs on every change, the drift cannot return.